Some vellumo-batch options mean something on their own and take a value only after an equals sign, as in --keep-dates or --keep-dates=taken. The bash, zsh and fish completions treat them like ordinary value options. After "--keep-dates " they offer the option's values, but the shell will actually read that next word as an input file or folder. Completion should offer the values only after "--option=" and should offer inputs after the bare option, the way the command line parses it. Otherwise users are steered into commands that do something other than what they meant.

Each completion script is built from a Switch made by switchOf. A Switch records its names, its value name and the words it offers, but nothing says whether the value must be joined with "=". Because of this, bashCase matches the plain dashed names, zshOptionEntry gives every long option with a value "=", and fishLine marks Words options with -x. All three mean the value may come as the next word. For a declaration that has an aloneEntry this is wrong, since the next word is an input. The declaration already carries that fact, so I will copy it onto the Switch in switchOf, through declarationOf on the first long name, as a valueAfterEquals flag.

Bash needs the most care. The script currently splits a "--name=value" word by setting previous to the part before "=", so it cannot tell "--keep-dates value" from "--keep-dates=value". I will keep the "=" in previous so the case patterns can tell the two apart. Every long name then also gets a "--name=" pattern, or ordinary options would stop completing after "=". Only options that are not valueAfterEquals keep their bare long and short patterns. A short name has no "=" form to complete here, so for valueAfterEquals options it drops out of the value patterns altogether, and a word after it falls through to the normal input completion. Matching on previous, rather than adding special code for each option in the script, keeps the script generic.

For zsh, the "=-" suffix on the long name says the argument must be joined with "=". The short names keep their current form, and I still need to look at how they behave. For fish, I will switch -x to -f for these Words options. The option then no longer requires an argument, but the values are still offered after "=". Fish will then probably list both "--keep-dates" and "--keep-dates=" when completing "--". The test that lists every option has to expect that extra entry for each aloneEntry option.

The existing per-value test feeds "--option " and expects the values. That no longer holds for aloneEntry options, so its data function should skip them. A new test should cover each aloneEntry option. In bash, "--option=" should give the sorted preset words. In fish it should give "--option=word" for each word. After "--option " neither shell should offer the aloneEntry word, because that position belongs to inputs. The test should also check that at least one such option exists, so the test cannot pass without checking anything.